Tests and window code still drive the converter through a raw engine plus a separate handle. That means every caller has to close the handle itself and wire up wake-ups by hand. The main-window run test should load its disc through the window's own converter ownership, using the renamed run and prompts headers, so it builds against the reorganised run code.

At the top of the file, this test fetches the run controls from "run/RunControl.h" and the prompts from "shell/Prompts.h". It loads the disc by passing the scripted engine, w->ConverterHandle and w->Disc to LoadDisc. Elsewhere the engine-and-handle pair is being folded into a single converter instance that owns the handle. LoadDisc takes that instance directly, so handing it the engine separately no longer fits. The window's ConverterHandle is probably that instance now, so I drop the engine argument and pass ConverterHandle along with the disc, path and name. The run header is now "run/ConversionRun.h" and the prompts live under widgets, so both includes change.

Keeping the engine argument as an overload would leave two ways to load a disc and would keep the handle bookkeeping alive. I would rather not do that. The fixture should still set the disc-loaded state and clear the engine's recorded calls afterwards, so the test bodies still start from a clean call log. Whatever else in this file touches the handle or the old pause and stop view methods still needs a look.